The editor window and the cached views in it (lane editor, grid, rolls, sidechain shape) are painted in full every time, yet each covers its area with an opaque colour. Whatever lies behind them, including the host's or the Standalone app's frame, is painted for nothing. Repaints should skip that wasted work.

Today the editor's paint fills the whole window with the theme's opaque background, but the component never declares itself opaque. The framework therefore still paints whatever lies behind the editor, such as a host's window or the Standalone frame. The cached layers work the same way. `backdrop` is a plain public member that each page assigns a lambda to. It tells the cache what colour lies behind the view, and the kept image is drawn onto that colour. The owning view, though, stays non-opaque, so its parent panels get painted underneath it too. In this file I need to call `setOpaque (true)` in the editor constructor, next to the existing look setup.

For the layers, marking the view opaque has to go together with naming the backdrop. Otherwise a view could be opaque and still leave unpainted pixels when the cache cannot keep a picture. So the backdrop becomes private and is set through a `setBackdrop` call that also sets the owner's opacity. The fallback paint paths must then fill the backdrop colour first. Every assignment has to switch to that call: the lane editor here and the pattern, sidechain and chop pages. A test should check that a view with a backdrop reports itself opaque, and that an uncached or partial repaint gives the same pixels as before.